Balloon notifications disappear on their own schedule even while the user has the mouse over them, so a message can vanish mid-read. There is also no way to dismiss one by hand. Hovering should hold the message in place. Moving the pointer away should let it expire again after a short grace period. A close button should hide the balloon and drop its message right away.

Today the balloon's display timer simply counts down each message's `remainingMs`. When it runs out, or when the owner is hidden, as the existing `HiddenOwnerHidesTheBalloon` test checks, the window hides and the model's message list empties. Nothing reacts to the pointer. So the countdown runs under the cursor, and there is no user-initiated dismissal. I'll handle enter and leave events on the balloon itself. On enter I stop the display timer but leave `remainingMs` alone, so the test can see it frozen at 500 after 25 steps. On leave I restart the timer and set the remaining time to a fixed `kBalloonLeaveMs` grace value. I won't resume from the frozen value, because that could be nearly zero and would yank the balloon away the instant the pointer leaves.

For the close button I'll expose its geometry as `CloseButtonRect()`, so painting, hit-testing and the test all share one rectangle. A left click inside it should take the same path as expiry: hide the window and clear the messages. I'll also expose `IsDisplayTimerActive()` so the test can check the paused state without relying on timing. The test should pin down the frozen remaining time, the reset value on leave, and that clicking the close button leaves the balloon hidden with an empty model. The test also needs QApplication and QEnterEvent includes to send these events.